Quote rendering currently inserts invisible break points into any unbroken run of text longer than a short fixed length. This splits ordinary long words, part numbers and URLs mid-word even in columns wide enough to show them whole, so the printed or previewed quote wraps in odd places. Runs that truly cannot fit in any column should still get break points so the table layout holds. It should also be possible to render a quote with no break points inserted at all, for output where they are unwanted.

Right now `breakLongRuns` walks the string one character at a time and keeps a counter that resets on whitespace or on an existing `kBreakOpportunity`. Once the counter goes past `kLongRun`, it inserts a break opportunity (unless the current character is a low surrogate) and sets the counter back to 1. It starts building `out` lazily, seeding it with `value.left(i)` the first time a break is needed. The result is that every run longer than `kLongRun` gets cut into `kLongRun`-sized pieces, no matter how long the run is overall. `htmlValue` always calls it, so there is no way to render without breaks.

The root problem is that one threshold does two jobs. It decides both whether a run needs breaking and how far apart the breaks go. A run a little over `kLongRun` would often fit in its cell, but it still gets a break point, and the layout engine is free to use it. I want to separate the two. A run only gets breaks if it is longer than a larger limit, `kUnfitRun`, the length no column can hold. Once a run qualifies, it is still cut every `kLongRun` characters as before. This means I have to look at a whole run before deciding anything, so the per-character counter is not enough. I will scan ahead to find where each run ends, measure it, and only then either copy it unchanged or copy it with breaks.

I considered just raising `kLongRun`. That would leave qualifying runs with pieces that are too long to wrap well inside narrow cells, so two constants it is. For building the output, I will track a `copied` index and copy untouched stretches as `QStringView` slices rather than appending character by character. If `copied` is still 0 at the end, nothing was broken and I return `value` unchanged, which keeps the no-op case allocation-free like the current `out.isEmpty()` check did. Inside a broken run, I keep the rule that a break never goes before a low surrogate. The counter just keeps counting, and the break lands before the next character instead.

Edge cases I need to handle: whitespace and existing break opportunities still end a run, so newlines reset it before `htmlValue` turns them into `<br>`. A run exactly `kUnfitRun` long stays whole, and only `kUnfitRun + 1` or more gets broken. Leading and trailing separators and the text after the last broken run must come through intact. An empty string returns as is. Lengths are in UTF-16 units, same as now.

For the switch to turn breaking off, `htmlValue` takes a `breakRuns` argument. `itemRow` and `headerRow` take one too, so header labels and item cells follow the same setting. In `render` and `itemRow` I will shadow `htmlValue` with a small lambda bound to the flag, so the many existing call sites don't each need an extra argument. `render` reads the flag from its `Input`, which needs a new field. The declarations in the class header need updating, the new constant has to be defined, and every caller that builds an `Input` probably needs to choose a value. I still need to check which outputs should keep breaks on.

Tests should pin down several things. A run at exactly `kUnfitRun` comes back identical, and ideally it is the same shared string. A longer run gets a break after every `kLongRun` characters, and the surrounding text is preserved. A surrogate pair sitting on a break boundary is never split. An existing break opportunity counts as a run boundary. Multiple long runs in one string are each handled correctly. With the flag off, the rendered item rows, header rows and other fields contain no inserted break characters.